When scanning over the network, every data block of the record channel is first received into a buffer in the backend's memory and then written to the page file. The buffer grows to fit the largest block, and every byte is copied twice for nothing. The bytes of a block should go from the scanner's socket straight into the open page file. Everything else must behave as before: the byte cap and free-space floor still apply, failures are logged the same way, and a block that breaks off partway leaves the page exactly as it was before that block.

Today `NetworkRecordSource::next` calls `ruvo_tcp_ScanRecord`. That function parses the record header, grows `m_buffer` with realloc to the block length and receives the whole block with `receiveWithRetry`. `RunScanRecordLoop` then hands `read.data` to `PageFiles::append`, which checks the cap and the floor and writes with `writePageData`. So each block passes through a heap buffer as large as the largest block seen. The cure is to split header from data. The source reads only the header and reports the pending length and the socket in a new `channel` field of `ScanRecordRead`, and `PageFiles` takes the bytes from the socket itself. On the protocol side, `readRecordHeader` becomes the shared part. `ruvo_tcp_ScanRecord` stays for its other callers, and a header-only entry plus a "data failed" entry keep the same log text and still close the channel.

In `PageFiles` I split `append` into `roomFor` (cap and floor) and `wrote` (the counters), so the new `appendFromChannel` applies the same rules before any byte is taken. For the move itself I use splice from the socket into a pipe and from the pipe into the file, so the data never enters user space. The pipe is made lazily with pipe2. I ask for 1 MiB with F_SETPIPE_SZ and read back the real capacity, since the request may be refused. If pipe2 fails, the capacity stays 0 and I fall back to recv into a 16 KiB stack buffer, which is still far smaller than the per-block heap buffer. Splice can also fail with EINVAL, either because the descriptor cannot splice from the socket or because the file system cannot splice into the file. In the first case the move drops to recv. In the second, `drainPipe` reads the pipe into the scratch buffer, but only when nothing has spliced yet.

The retry limits should match what the old receive and page write allowed. The channel gets at most 4 calls that bring nothing and 20 s in all, measured on CLOCK_MONOTONIC. The file gets `kFileWriteAttempts` idle calls per piece. EINTR counts as neither. If the file takes fewer bytes than came in, I stop. The pipe may then still hold bytes, so I mark it spoilt and drop it, and the next block builds a fresh one.

The failure case needs the most care. If the channel ends or stalls mid-block, the old code wrote nothing to the page. I keep that by noting the file offset first, then ftruncate and seek back to it. If noting the offset or the ftruncate fails, I count what was written so the counters stay true. The new result `kChannelFailed` is distinct from the SANE codes, so the loop can tell it apart from a file error. The loop then calls `source.channelFailed()`, which closes the record channel and logs the same "recv err" line. It reports SANE_STATUS_IO_ERROR with `scannerEnded` set, as a failed read would, and it does not log the page write error.

Since the source no longer owns a buffer, its destructor, the deleted copy operations and the free go away. A block longer than `kMaxRecordBlockLength` must still be refused with NO_MEM in the header step, before anything is read.

Tests should feed a page from a socket pair. A full block should land byte for byte. A block past the cap should return NO_MEM and leave the page alone. A peer that closes midway should return the channel failure, with the page at its earlier length and the counters unchanged. The loop should end with an I/O error marked as scanner-ended. Whether the splice path or the recv path runs under the test socket type is probably worth checking as well.